When the serial listener stops, a write that fails afterwards should say the port's stream is gone, not just report the raw I/O error. Today that flag can still be unset while the listener's sink is being torn down, so writes prompted by that teardown give the vaguer message.

Right now `start_task` spawns `listen_then_mark`, a local wrapper that awaits `listen_serial_stream` and then stores true into the shared `ended` flag. The sink is a by-value parameter of `listen_serial_stream`, so it is probably destroyed when that coroutine's frame ends, before the wrapper resumes to store the flag. Code that reacts to the sink going away, probably a consumer noticing the end of the stream, can issue a write in that window. `write` then reads `stream_ended` as false and reports only the bare error.

Keeping the wrapper and juggling sink ownership there would fight the by-value signature. Instead I let `listen_serial_stream` take the flag and store it after its read loop and catch block, while the sink is still alive. I'll document that order in the header. The parameter defaults to empty and is null-checked, so other callers are unaffected. Then `start_task` spawns the listener directly and the wrapper goes away. If the catch path rethrows through `rethrow_thread_exit`, the store is skipped. A test should check that a sink's destructor already sees the flag set, and that a listener run without a flag still works.